The ruler and the main frame each build a "normal" window placement record by hand. Each sets the length, the show command, the unused min/max positions and the normal rectangle, using its own duplicated constants. This should be a single shared way to describe a normal window at a given rectangle, so that the two windows cannot drift apart.

In CRuler::SaveState I fill a WindowPlacement field by field. I set length to CWinState::kPlacementSize and showCmd to a file-local kShowNormal of 1. minPosition and maxPosition get a file-local kNoPosition of {-1, -1}, and normalPosition gets ScreenRect(). CMainFrame::RecordPlacement does the same with its own copies of those two constants, differing only in the rectangle (ToRect(geometry())). The duplication is the whole problem: any future window would copy it again, and one copy could set a different show command or sentinel.

I want a named constructor, WindowPlacement::Normal(rect), that produces exactly those field values. Both call sites then become one line and lose their local constants. The placement can also become const. I keep the change-tracking logic around RecordPlacement the same. The header for WindowPlacement still needs a look to add Normal there. A test should check that Normal gives length kPlacementSize, showCmd 1, both min and max positions at {-1, -1}, and the given rectangle.